Sending mail is not run-once today. A mail request carrying a request identifier can still go out twice if the client retries while the first attempt is still running, or if the server dies between sending and recording the answer. The same holds for mails sent inside a batch. Each mail asked for should be queued exactly once, committed together with its quota count and its answer. Delivery should be able to run in the background so a request does not wait on the mail relay.

At present sendMail is one of the commands that take the database lock themselves, so it goes through runKept. Its stored answer is looked up in one hold and written in another. The handler itself takes the lock twice: once to check that the recipient is the stored address of the named user, and once more for takeMailQuota, which opens its own transaction and locks the account. Nothing ties the mail, the quota row and the answer together, so a retry or a crash in between can send the mail again. I want sendMail to run like a records command instead, inside the one transaction that runRecords opens and commits with request_answers::store. The handler then writes a queue row rather than sending, and takeMailQuota drops its own transaction. The runKept comment then covers only a batch, where each item's own identifier now keeps the item from repeating.

Two things follow in runRecords. First, sendMail has to be excluded from the storage quota check, as checkLogin already is, because it only adds a queue row that the quota does not count. Second, the sender should be woken only after commit, and only when the handler set mailQueued. Waking it earlier could let it look before the row is visible, and a rolled-back write must not wake it. The Service constructor starts the sender when relayInBackground is set; the sender is declared last so it stops before the database and mailer. Tests should pin down several cases: a repeated identifier queues a single mail, a batch resent with the same item identifiers queues nothing new, and a full storage quota does not block mail.